View windows do not keep their place. If I move or resize a view and then start a new document from the data source setup, or quit and restart, the view comes back at a default position. A maximised view loses its normal size, and a position saved with a larger main window can leave a view out of reach. Separately, when the source ends or its document is replaced while logging, answering Cancel to the log question leaves the source looking open even though nothing is behind it. Every view should keep its own placement, and the source should always show as closed in that case. Ctrl+N and the menu mnemonics also need to behave.

Today the main frame creates view frames in ToggleView and throws them away in DestroyFrames without recording where they were. Nothing gives a frame anywhere to read or write its placement. A new document from the data source setup therefore builds fresh frames at default positions, and a restart does the same. I want each frame to own its placement under its own profile section (SignalView, RadarView, MapView and so on), using the Wpl keys such as WplNormalL, WplNormalB and WplShowCmd. The main frame then only hands each new frame the profile store and asks it to save before it is destroyed. The other way would be for the main frame to track every frame's geometry itself. That spreads per-view state into the shell and is easy to get wrong when only some views exist.

Order matters in DestroyFrames. Taking a subwindow out of the MDI area hides and reparents it, so the placement has to be saved while the frame is still in the area, and the store is detached before deletion. A maximised frame must store WplShowCmd 3 together with its normal rectangle, not the maximised one, so that showNormal later goes back to the right size. A stored rectangle from a larger window must be pulled back so its top-left sits inside the viewport, and its 400 by 300 size is kept. Hiding and showing a view within one session should reuse the frame's live geometry, not the last saved one. Moving one view must also not touch a neighbour's entry.

The data source problem comes from kDocumentClosed and kMeasuredSourceEnded both calling ToggleDataSource. Its close branch asks the log question and returns on Cancel, leaving dataSourceOpen_ set while the source or its document is already gone. The toolbar image and command UI are also never refreshed on that path. I am splitting the close path into CloseDataSource(sourceGone). When the user closes the source themselves, Cancel still aborts. When the source has already gone, Cancel keeps the log, the same as No, and closing always goes ahead: pause off, open button back to image 5, and UpdateCommandUI run so the open action is unchecked and the receiver commands are disabled. The open branch of ToggleDataSource sets the image and updates the UI itself.

Ctrl+N should bring up the data source setup, and its OK should make the new document. The shortcut wiring still needs a look. For mnemonics, every menu item should carry a letter that is unique within its menu. The one pair that shares D ("Open &Data Source" and "Set &DozeCycle Parameters...") is accepted. Pressing D there should only move the selection between those two items and never trigger either one. When the source is closed, the second press should leave nothing selected, which probably means the DozeCycle item is disabled in that state. The Replay &Speed submenu is exempt. Menu texts probably need checking against this.

The tests go in the main frame test file, with a few small helpers: AcceptSetup stands in for pressing OK, Mnemonics lists each item with its letter, and TopMenu finds a top-level menu by title. The data-driven placement test runs over all eight views. It checks the geometry after OnDataSourceSetup, checks the profile values, then moves the view again, closes the frame, builds a new one and expects the moved rectangle back. Separate tests cover hiding and showing, maximised views, out-of-area placement and Ctrl+N.

The source-gone test crosses both triggers (a new document and the end of the source) with the Cancel, No and Yes answers. For each case it checks that exactly one box was shown, that the source is closed and unpaused, that the log stays open except on Yes, that the toolbar image is 5 with the button unchecked, and that every receiver command is disabled.